The external detector plug-in interface does not yet have pinned behaviour for plug-ins that throw C++ exceptions out of their C entry points, or for plug-ins whose messages carry control characters. If a plug-in's create function throws, the run should refuse with one line and the exception's text. If it throws while processing a file, that file should fail, count as a detector fault, and the run should carry on. Refusal text from a plug-in must not be able to clear the console or forge lines. Separately, a run stopped after repeated detector faults should say so in both of its reports, as an interrupted run does, rather than looking complete.

The refusal table in `CliDetectorRefusals` already covers a missing file, a bad plug-in and a trigger told to fail. Each case expects exit 64 and a single stderr line. Nothing there loads a plug-in that lets a C++ exception escape through the C interface, and nothing checks what happens to hostile text in a refusal. An exception crossing an `extern "C"` boundary probably takes the whole process down unless the host catches it at each call. So I want cases that fix the observable result: "detector create threw an exception: no model file" for a throwing create, and a refusal whose text arrives escaped.

For the escaping case, the plug-in refuses its arguments with a message containing an ESC sequence and a newline followed by a fake "error:" line. I expect the console line to show these as the literal `\x1b` and `\x0a` rather than the raw bytes. That way one refusal stays one line, and a plug-in cannot clear the screen or plant a line that looks like the tool's own. Both cases use a new test plug-in, `test_plugin_throwing.so`, driven by `--detector-args`. I will need to write it alongside the build rules that produce the other test plug-ins. It also has to throw from process for any block starting at 0.9 or above.

For the process-time exception, I build two float WAVs with `floatWav`. In the first, block 2 starts at 0.95, so the plug-in throws there. The second stays at 0.25 throughout. I pass `--jobs 1` so stdout is deterministic. The expectations are:
- exit status 2;
- exactly one stderr line naming the file, the plug-in path and "tv_detector_process threw an exception: model exploded";
- a PASS line for the fine file;
- a summary counting the failure as a load error (load_errors=1).

The JSON report should show one failed and one passed. This pins down that a throwing plug-in is handled as a per-file fault, not as an abort. A single exception does not reach the fault limit, so the run goes on.

The fault-limit test already checks that three faults in a row stop the run and that report.json lists the six files done. What it does not check is whether the report admits it is short. An interrupted run marks its reports incomplete with `interrupted_by`. A fault stop should be marked the same way, but with its own reason, `stopped_by` set to "detector_fault_limit". It must not carry `interrupted_by`, because no signal was involved. I want both the JSON report and the eval report to say this, and the eval report should also list six files. Getting the eval report out of this test means passing `--eval-report eval.json`.

That needs a small helper change. `FaultCorpus::run` currently takes only the mode and builds a fixed argument list. I will give it a defaulted vector of extra options, appended after the mode-specific timeout. Existing callers stay unchanged. The alternative was duplicating the argument list in this one test, which would drift from the helper.

The behaviour these tests assume still has to exist, or be confirmed, in the host: catching exceptions around create and process, escaping plug-in text, and writing the incomplete and stop-reason fields into both report writers when the fault limit ends the run. I'll check each of those as I go.